The tour calendar forces the window to stay wide, because the month and the chosen-day panes both ask for generous fixed minimum widths. On smaller screens or half-width windows this is a problem. The calendar should fit narrower windows, with all seven day columns still whole and the day's event list still readable.

Today `monthPane` asks for a flat 560 and `dayPane` for 280, so the splitter cannot go below their sum. The 560 is a magic number with no link to the grid it holds. I want the month minimum to follow from what the grid really needs. That is seven day columns at a narrowest usable cell width of 60, plus six gaps between them, plus the 24-pixel margins that `monthColumn` puts on each side, which makes 48. I use the existing `gap` value rather than a copied constant, so a later change to the grid spacing carries through. I still need to confirm that `gap` is declared before this point in the constructor and is the spacing the grid layout really uses.

The day pane can give up more. At 220 a list of events still reads, and its maximum of 420 stays as it is. A test should shrink the view and check that the minimum width is below what it was. It should also check that no day column is clipped at that minimum and that the day pane never goes narrower than 220.